When a file set is committed, each file it replaces briefly has no file under its name: the old file is moved aside before the new one is moved in. A reader that looks at that moment, or a writer killed at that moment, finds the table missing. In a shared folder that can break another user's run. Replacing a file should leave its name holding either the old file or the new one at every instant. A kill at any step must never leave a replaced file absent. Undoing a failed commit and recovering from a record must still put the old files back.

Today, step 2 of `FileSet::commit` calls `renameOver(s.target, s.kept)` for each file that has an old version, and only afterwards renames the temporary over the target. Between those two renames the target's name is empty. That gap is the whole problem: a concurrent reader, or a process killed between the renames, sees no file there. The undo loop and `finishRecord` both restore by renaming the kept name back over the target, which assumes the old file lives only under `kept`.

I want the old file to gain `kept` as a second name while `target` keeps it. Then the single rename of the temporary over the target swaps old for new in one step. A hard link does exactly this. Where the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to a full copy. The copy is opened with O_EXCL and mode 0600, gets the source's permission bits through `fchmod`, and is fdatasync'd before close. On any failure the partial copy is unlinked, so nothing is left at `kept`. Other link errors are returned as they are. I keep the `renameFault` hook on the kept name so tests can still force this step to fail. I call this `keepOld`. Renaming the old file aside and copying it back into place would not close the gap, so a second name is the real fix.

Putting back changes too. If the new file never took the target's place and `kept` is a hard link to the file still at `target`, renaming one name of a file onto another name of the same file does nothing, and both names stay. So `putBack` does the `renameOver` and then removes `kept` if it is still present. In the copy case, and after the temporary has replaced the target, the rename really moves `kept` away, so nothing is left to remove. Both the undo loop in `commit` and `finishRecord` (under its existing `present(s->kept)` check) have to use `putBack`, or a leftover second name would linger after recovery.

I also need to rewrite the header comment describing step 2. It should say the kept name is a second name, a link or a copy, and that the target always holds old or new. The files the new set leaves out are still simply renamed to kept names, since they have no replacement to swap in.

Tests should pin the invariant, not the mechanism. In the kill-at-every-step fileset test, every replaced file (`K.0001.SAW`, `K.0002.SAW`, `zweit/K.0005.SAW`) must exist after a kill at any step, with or without a refused rename. At the booking level, killing via `QUORIX_FILESET_KILL_STEP` at each step must leave every table file present. The next run must then book exactly once, matching an uninterrupted reference. Enough kill points should be reached (at least 12) to show that several table sets were covered.